Each fuzz target runs its parser on random input, but nothing reports whether any input ever gets past the early rejections and into the interesting code. A harness can spend hours failing at the first check and still look healthy. I want every target to record when an input gets all the way through, for example a script compiled or a model read, so coverage gaps show up. The script-compile target also needs a larger default maximum input length.

Right now the script-compile harness defines LLVMFuzzerTestOneInput directly. It also carries its own LLVMFuzzerInitialize, which builds a std::vector of arguments and inserts "-max_len=65536" after argv[0], so that a -max_len passed on the command line still wins. No target says whether an input reached the point where the script compiled. The other harnesses have the same gap. I'm putting a shared fuzzAim object and a FUZZ_TARGET entry macro in fuzzSupport.h and moving all the targets to them together. Each target declares a static aim with a description and calls Reached where its real work starts. In the script target that is just before drevCogParse_FreeScript, after the parse succeeds. Other targets pass a condition instead, such as a read returning 1 or numCogs > 0.

The shared header probably supplies its own LLVMFuzzerInitialize for the aim bookkeeping. This target needs the extra default, so it defines FUZZ_OWN_INITIALIZE before the include. Its initializer then hands the default to fuzzSupport_Initialize rather than rebuilding argv by hand. That drops the vector code and the <vector> include. I still need to check that fuzzSupport_Initialize keeps the "insert after argv[0]" ordering and handles argc of 0. A test should confirm that a valid script marks the aim, an invalid one does not, and a command-line -max_len still overrides the default.